The test harness that runs the tracker program as both a Linux and a Windows (Wine) build shares one Wine session. Today only the Windows runs wait for Wine to see the gadget trackers being plugged in and then dropped. A Linux run can unplug a tracker while Wine is still adding it, for example a short `get` that ends quickly. When that happens, Wine's HID driver can end up showing no tracker for the rest of the session, and every later Windows case fails. Every run, of either build, should leave Wine in a clean, settled state for the next one.

Right now `TrackerPaths` returns nothing straight away for `Build::Linux`. It only calls `Remote().WaitForTrackers(count, kWineSeesPlug)` for the Windows build. `WaitUntilGone(build)` has the same shortcut: it waits for Wine to show zero trackers only when the build is Windows. So a Linux run plugs in a gadget, runs quickly, stops the tracker and moves on, without caring what Wine is doing. Wine's HID driver sees every gadget no matter which build is under test. Adding a device takes it a noticeable while, about 1.5 s, and a Linux `get` can unplug after 20 commands, well before that finishes. Wine 8.0's driver can handle that badly and stop reporting any tracker plugged in afterwards, for good. That poisons every Windows case that follows.

The fix is to treat Wine as shared state that every run has to let settle. `TrackerPaths` always waits for Wine to show `count` trackers and always checks that it got there. It still returns the paths only for the Windows build, because the Linux program finds its devices its own way. `WaitUntilGone` no longer needs the build at all: it always waits for zero and fails if trackers linger. The call sites in the single-tracker run helper and in the two fleet tests (`ListShowsWhatLinuxShows` and `SetAllWrites...`) then drop the argument. I considered delaying only the Linux unplug by a fixed time instead, but waiting on what Wine actually reports is sturdier and reuses the condition the Windows path already trusts.

There is a cost. Linux cases now take as long as Wine needs to notice the plug and unplug, and a Wine failure now shows up in a Linux case. That is deliberate, because the failure says where the session went bad. The expectation message in `TrackerPaths` stays the same for both builds. I should check any other caller of `TrackerPaths` or `WaitUntilGone` that passes a build, and update the comment to say why Linux waits too.

To test it, run a quick Linux command that unplugs early, then a Windows case, and check that the Windows case still sees its tracker. Also check that each Linux case records a failure if Wine never shows or never drops the gadget.